The editor test `loadEditSaveIsReadByTheGame` toggles a player check box by clicking the widget's centre. The check box is wider than its box and label, so that spot may miss what a player would click. The test should click where a real player clicks, so it exercises real behaviour.

In `loadEditSaveIsReadByTheGame` the test toggles `e->block->chkP[3]` with a plain `QTest::mouseClick`. With no position given, that click lands at the centre of the widget. The check box is laid out wider than its indicator and its label, so the centre can fall in empty space to the right of the text. Whether a click there toggles the box depends on how the style hit-tests, not on what a player would do. That leaves the test fragile, and it is probably not checking the interaction it claims to.

I am keeping the real mouse click rather than calling `setChecked` or `click()`, because the point of this test is to drive the editor the way a user does. I pass an explicit position on the indicator instead: a small x offset of 8 pixels, and y at half the widget's `height()`, so the click is vertically centred on the box. The empty modifier set keeps the click plain. A short comment records why the position is explicit. The rest of the test stays as it is: the fire1 key capture and the save-and-read-back checks should then see player 4 enabled, as before.